The test that runs every example in the language guide can only check whether a snippet compiles, fails with a given message, exits with a given status, or warns. A guide example that shows how a string literal turns out, such as one with escapes or concatenation, cannot state the exact text the program ends up with, so the guide could describe string handling wrongly and the test would still pass. Guide authors need a fence annotation that says "this compiles and yields exactly this string", checked against the real byte code. The guide must contain at least one example of it.

Right now the parameterised guide test reads fenced snippets out of docs/language.md and groups them by the info string: "", "error", "status", "warns" and "file". For the plain and "warns" kinds it only checks that compilation fails with nothing and that some byte code comes out. "warns" also looks in standard error for the detail text. Nothing looks at what the byte code contains, so a guide example about string literals only shows that the compiler accepts it. It does not show that the result matches what the prose says.

I want a new kind, "zv string: <text>", that compiles like a plain example and also requires the byte code to push exactly that string. From the way the test builds the pattern, a string push is PUSH, then TYPE_STRING, then the bytes, then a terminating zero. So I build that byte sequence and use std::search to look for it in o.bytes. I considered decoding the byte stream instruction by instruction. That would tie the test to the whole instruction format. A subsequence search is enough to say "this exact string is pushed somewhere". The trailing zero stops a longer string from matching just because it starts with the expected text. Checking only that the bytes appear without the header would be weaker. The detail is taken literally, so an example can only state strings that have no newline and fit on the fence line. That is probably fine for guide examples.

For all three compiling kinds I change the failure check from EXPECT_EQ to ASSERT_EQ. After a compile failure, the empty-bytes check and the string search only add noise. I also add a PrintTo for snippet so gtest prints the parameter as "line N". Without it, gtest dumps the raw bytes of the struct and the failure messages are hard to read. The header comment and the field comment on kind need updating to list the new kind.

The HoldsExamplesOfEveryOutcome test should include "string", so the guide itself needs at least one such example. That means editing docs/language.md, probably an example with an escape sequence where the pushed text is different from the source text. Then the new check tests a real transformation, not just a copy of the source.